The button page wires itself to the message hub with string-based signal and slot names. A misspelt name or a changed parameter list still compiles and only fails at run time with a console warning, and the page silently stops updating. The page also builds the per-model settings group name ("Drive" plus the device's drive index plus one) by hand in several places, and the sensor, settings and device-list pages do the same. I want these connections checked when the code is built, and one shared way to read a model's settings, so a mistake cannot slip through or drift between pages.

Today the Buttoninterface constructor makes eight connections to the PostMsg hub using the SIGNAL and SLOT macros: language change, mouse index, light UI update, config UI update, the "UIC" button update, add and delete macro button, and form reset. Each is matched by text at run time. If a slot is renamed or its argument list drifts, connect fails with a run-time warning and the page just stops reacting. Nothing in the build catches it.

Separately, KeyNumber and Fill each build the group string "Drive" followed by CurrentDeviceInfo.driveIndex + 1 and then ask ConfigSettings for "KeyNumber" or "Sensor". The Sensor, FormSetting and DialogChange pages repeat that same group construction. The off-by-one rule for the index lives in every caller, so getting it wrong in one place means one page reads another model's settings.

For the connections I am moving to pointer-to-member syntax, &PostMsg::SigX to &Buttoninterface::SlotY. The compiler then checks that the signal and slot exist and that their arguments are compatible. I am keeping the existing pairings exactly, including the ones whose names do not match: SigUpDataLightUIButton goes to SlotUpDataButtonUIButton, and SigUpDataButtonUIC goes to SlotUpDataButtonUIB. Renaming them is a separate job. This only works if none of these signals or slots is overloaded, because an overloaded one would need qOverload. I need to check that in the PostMsg header. I also need to check that FlashDataMap is still registered as a metatype if any of these signals cross threads with a queued connection. The syntax change does not remove that need.

For settings, I am using ConfigSettings helpers that take the model index directly, ModelInt and ModelValue. These replace the hand-built group strings, and the other pages use them too. I am choosing this over a local helper on each page, the way FormSetting had ModelGroup. A per-page helper would still copy the index rule, while one central helper fixes the mapping in one place. The helper must map a given driveIndex to the same group the old code did, index 0 to "Drive1" and so on. Otherwise every page shifts by one model at once.

KeyNumber still clamps with qBound between 0 and KeyCount, so a missing or bogus setting can't index past the key table. Fill still scales sleepTime by ten as an int and still calls ShowKeyFunctions and sets the debounce. Only the source of sensorName changes. If the helpers return an empty value or 0 for a missing group, the same as the old GetValue and GetInt calls, behaviour for unknown models stays the same. That needs a quick check in ConfigSettings.

Tests should check the following:
- Emitting each hub signal reaches the matching Buttoninterface slot.
- KeyNumber returns the configured value for the current drive index and is clamped at both 0 and KeyCount.
- Fill picks the Sensor entry for the right model, especially at drive index 0.
- Sensor, FormSetting and DialogChange read the same model's settings as before.